A profile whose connection type is TLS is refused at load time with "SIP over TLS is not supported", so anyone whose provider requires encrypted signalling cannot use the driver. TLS profiles should load and be used. The certificate files the profile names (a trusted server or CA certificate, plus our own certificate and key) should take effect. Plain names should be looked up in the data folder, while full paths are used as given.

Today LoadKorvexAccount copies the profile's settings and maps ConnectionType to TTransport. It then rejects Tls outright, after the codec and user checks and before the local port check. The engine only knows about ";transport=tcp", which it appends separately in OutboundRoute and in registerNow. So the account has to carry the three certificate paths, and the TLS rejection has to go. The profile's names must become full paths. An empty name stays empty, so "no file" still means none. A name starting with '/' is kept as it is. Anything else gets platform::DataFolder() prepended. A small file-local helper does this for ServerCertificate, ClientCertificate and the key field. I also want one function that maps a transport to its URI parameter (";transport=tcp", ";transport=tls", "" for UDP). That keeps the route and the registrar URI from drifting apart as they grow a third case.

Elsewhere the engine has to build a TLS context and add only a TLS transport for such profiles. It should surface certificate refusals as the failure reason, and media statistics should report verified signalling. A test should pin down the path resolution for the empty, absolute and relative cases, and the parameter string for each transport. It should also check that a TLS profile now loads without an error while a bad local port is still reported.